Several files in the project each carry their own loop for reading a file while retrying interrupted calls, and their own errno-to-text helper. The small-file reader here, the file hasher and the taken-lines record all repeat nearly the same logic, with small differences in where they read from and in who closes the descriptor. I want one shared way of reading a whole small file under a size cap and of reading a file in full blocks. These readers should keep reporting the same failures ("missing", "larger than N bytes", the system error text) and behave exactly as they do now.

Today this file reads in two places. ReadSmallDescriptor clears the string, then loops on read() with a 4096-byte buffer from the descriptor's current position. It retries EINTR, reports other errors through ErrnoText, and fails with "larger than <limit> bytes" once the text grows past the limit. Its callers, ReadKeyFile and ReadSmallFile, each close the descriptor afterwards. HashFile has a second loop of the same kind, reading kBlock bytes at a time with its own EINTR retry and its own error path that closes the descriptor. ErrnoText does nothing but wrap strerror. The taken-lines code has a near twin, ReadAll, which works with pread from offset 0, returns an errno, and uses EFBIG for "too big". So the same logic exists three times, with slightly different conventions.

The shared safe-file layer is the natural home for this. It gains ReadWhole, which reads everything from the start with pread up to a limit and returns 0, EFBIG or the errno. It also gains ReadFully, which keeps reading until the buffer is full or the file ends. With ReadWhole, ReadSmallDescriptor becomes a translation step: EFBIG maps to the existing "larger than" message and any other nonzero value to strerror. I have it close the descriptor itself, since every caller closed it right after anyway. ReadKeyFile then just returns its result, and ReadSmallFile becomes a single expression that only calls it when the open succeeded. ErrnoText goes away and strerror is called directly.

One behaviour shifts, and I want it to be harmless. ReadWhole reads from offset 0 by pread, not from the current position, and pread fails on a descriptor that cannot seek. Every descriptor reaching ReadSmallDescriptor is freshly opened, so the start and the current position are the same. OpenRegular rejects anything but a regular file. The key file comes through OpenRootsFile, which probably also insists on a regular file, but that still needs a look to be sure a pipe cannot get through. The limit check keeps its meaning: the read fails only once the text holds more than the limit, so a file of exactly the limit still succeeds.

For HashFile I use ReadFully with kBlock rather than ReadWhole. A hash should stream, and it must not be capped or held in memory whole. ReadFully also retries short reads, so each Update gets a full block except possibly the last, and the digest is unchanged. The order of steps matters: I set the error text from errno before calling close, because close may overwrite errno. The descriptor is then closed on both paths before returning false or the hex digest. posix_fadvise stays as it is.

Outside this file, the taken-lines code drops its ReadAll and Flock in favour of ReadWhole with kLargestRecord and FlockRetrying. The open loops in the safe-file layer fold into OpenRetrying. Those parts are mechanical, but the truncation there leans on rfind returning npos, where npos + 1 wraps to 0. That is worth a comment, since it replaces an explicit branch.

Tests should pin down these points. A file of exactly the limit is read, and one byte more gives the "larger than" message. A missing file gives "missing". A symbolic link and a directory get their existing reasons. An empty file reads as empty text. HashFile of an empty file, and of a file just past a multiple of kBlock, matches a known SHA-256. It would also be good to check that no descriptors leak on either the success or the failure paths.